Computing the overlap of every pair runs one pair after another, which is slow when a study has many groups. A study of 12 vowels by four speaker groups already gives 1128 pairs. Users want to spread this work over several threads, both in the batch tool with `--threads N` and in the window's run. The results must not depend on the thread count: the tables, the log and the saved session should be identical byte for byte. A cancel must stop every thread and keep the session as it was before the run. Bad counts such as 0 or 257 are refused.

Today the overlap driver walks the pairs in order. Each pair writes its point lists into its overlap cell, the Bothcoord lists, and also into the groups it touches, the Ecoord lists. A group belongs to many pairs, so its Ecoord lists depend on which pair wrote last. Under threads that order is not fixed, so the saved session would differ from run to run. I probably need to stop storing those lists. Instead each group keeps the grid it was counted on (Egrid, Egrid2D), and the points are counted again on demand from the pair's grid. The results then depend only on the pair, not on the schedule. That change to the record means the session format goes to version 4. Files of version 3 and 2 still have to open, just without the groups' grids, and that needs checking in the reader.

The request of a run gains a thread count. It travels through JSON, is omitted when absent, and a negative value is refused. The batch tool's own parser must reject 0 and 257 under the `--threads` name, just like its other one-line usage errors. I choose to share the pairs among the threads rather than split each pair's grid. Pairs are independent, and a run of every pair is exactly where the time goes.

Cancel is the delicate part. The cancel check fires inside the calling thread's first pair, but the other threads may already be working on later pairs. All of them must stop. The session must come back exactly as before, and only the log line differs, saying the run was cancelled after some number of the pairs. With 3 pairs and an early cancel, that number can be 0 to 2.

The batch test should run one large study twice, with 1 and with 4 threads. It writes CSV, JSON, log and the saved session, masks the clock stamps, and demands equal bytes. Twelve vowels times four groups is 48 groups, or 1128 pairs. With both dimensions requested, the CSV should hold one header line plus two rows per pair. That row count guards against a vacuous comparison.